Each glyph frame of a card's digits is drawn as one quad that covers the whole picture. Most of that picture is clear, so the GPU spends fill on empty pixels every frame. The goal is to draw only the parts of each frame's picture that hold ink, in whole tiles, and to draw nothing at all for a frame with no ink. What ends up on screen must not change.

Today `GlyphRenderer::prepare` builds a single `rect_quad` per frame over the full `frame_rect`, and that quad samples the whole texture with the nearest texel. The ink-tile code already has `ink_box` to test a region for non-clear pixels, and `ink_atlas`, which packs tiles around the ink box for resampling. Here the picture is shown at its own size, so I don't need padding or an atlas. I only need a list of rectangles in the picture's own pixels. My plan is to cut the picture into rows of `tile_size`, test each tile with `ink_box`, and join inked tiles that sit next to each other in a row into one run. A clear tile closes the run. Joining keeps the quad count low, never more than one quad per inked tile. Tiles at the right and bottom edges are clamped to the picture's size, and a tile size of zero is raised to 1.

The runs go into `GlyphFrame::ink`. `prepare` then emits one quad per run, remapping each corner's tex coords into that run's part of the texture, and leaves the vertex buffer null for a frame with no ink. Because frames now hold several quads, the glyph set needs an index buffer sized for the frame with the most runs. The clock pass's shared indices then have to be bound again after a glyph draw, and the draw code probably needs a look for that. The test should pin down these cases: no ink gives no runs, a single pixel gives its tile, adjacent tiles merge into one run, a clear tile between inked ones splits them, and runs are cut at the right and bottom edges.